When the finder reads a directory with several patterns and the directory has too many entries to fit in one shared list, each pattern gets its own list. Each of those lists parses the directory's description file again, and every list but the last gets its own copy of the file's bytes. On large directories with big description files, that means repeated parsing and extra memory for each pattern. The description file should be parsed once per directory, however many patterns there are. Every list must still show the same descriptions, encoding and unreadable state as before, and running out of memory must still fail cleanly.

Today `DirectoryReader::ReadOpened` has two paths for several patterns. If the entries number fewer than `kMaxListCapacity`, one "*.*" list serves every pattern, and the description bytes are parsed once. Otherwise each pattern gets a list of its own, and each calls `InitFromEntries` with the location, the bytes (moved into the last list, copied into the others) and the read flag. Each of those calls whose file was found and read runs `ReadDescriptions`. That method builds the names of its own records in list order, hands them to `DescFile.Read`, and assigns lines by position through `LineOfEntry(i)`. So the parse is tied to one list's records and their order, and the lists cannot reuse each other's result.

To parse once, the file has to be read against a set of names that covers every pattern's list. I will build a temporary `FileList` with no file system and a capacity of `std::numeric_limits<int>::max()`. That way its "*.*" scan can hold every entry, even past `kMaxListCapacity`. It applies `HideBackup` when the file came from a backup, so the names match what a real list would hold. The result is a `shared_ptr<const DescriptionFile>`, built by a static `ReadEveryEntryDescriptions`. Each per-pattern list then cannot use positional `LineOfEntry`, because its order and subset differ from the full list. It instead looks up each record's name-plus-extension with `Find`. I could instead raise the single shared list's limit, but the capacity limit probably exists for good reason in displayed lists. The finder's per-pattern selection also already works on separate lists. Sharing only the description file keeps that structure intact.

`FileList` then needs to hold either its own file or a shared one. I will keep an `own_desc_file_` member plus a `shared_desc_file_` pointer, and a raw `desc_file_` that points at whichever is in use. The public member `DescFile` becomes a const accessor `DescFile()`. An `OwnDescFile()` accessor serves the code that saves, since saving updates the list's own file, and a finder list sharing a file is never saved. `Clear()` and `ReadDescriptions` must drop any shared file and point back at the own one. `Init` sets the identity on the own file. Every caller of `DescFile` in other files needs updating to the call form, including the selection code that reads `encoding` and `code_page`. The rest of those callers still need a look.

Edge cases in the static reader: an empty location name returns a cleared file with no lines. An unread file is marked `unreadable` without parsing. Empty bytes skip the scan entirely, because no line needs names. If the scan ends in `kListOutOfMemory`, it throws `std::bad_alloc`. The reader catches that, resets every pattern's list and returns, as the other out-of-memory paths do. In the new `InitFromEntries`, a file with no lines skips the lookup loop, and `HideBackup` still runs per list so the backup entry is hidden from each.

The reader moves `DescBytes` once into the shared read, and the single-list path moves it once too. So the old copy-for-all-but-last logic goes away. The comment about the file being parsed once whatever the pattern count should be updated to say this.

A test should wrap the opened directory in a counting forwarding directory. It should check that the description file is read exactly once for a directory past the list capacity with three patterns. Using a helper that finds a listed record by name, it should also check that each pattern's records carry the right description lines, including entries that only one pattern selects.